Reading a saved page from disk is written twice: once in the command-line search and once in the engine workbench. Both refuse anything that is not a regular file and read only slightly past a size limit, but they word their errors differently and can drift apart. I want one shared way to read a file up to a limit, used by both, so a saved page given to the command line is read just as the workbench reads it. The CLI's current behaviour must stay: say when the page was cut, and return 1 when it cannot be read.

Today `readPageFile` in the search command checks `QFileInfo::isFile`, opens the file and reads `HttpClient::MaxPageBytes + 1` bytes. It sets `*cut` when more than `MaxPageBytes` came back and truncates to that size. The workbench's `readBounded` does the same checks and reads `limit + 1`, but it neither truncates nor reports a cut. Its error text is also different: "not a readable file", translated, against the CLI's "not a regular file". The two copies differ only in the cut handling and the error text, so I move the common part into a reader in core config that takes the path, a limit, an output byte array and an error string. The cut decision goes back to the caller.

In `Cli::search` I call the shared reader with `HttpClient::MaxPageBytes` and then set `fileCut = given.size() > HttpClient::MaxPageBytes`. That only works if the reader returns up to limit + 1 bytes, as `readBounded` did, so I have to keep that contract. The old helper also truncated the page. I still need to check that the code after the warning cuts `given` back to `MaxPageBytes` before scanning, or the scan sees one byte more than a fetched page would. The error text for a directory or other non-file becomes whatever the shared reader says. The fprintf wrapper and the exit code 1 stay as they are. The workbench switches its `openEngine` and `openPage` calls to the same reader.

A test should check three things. A file of exactly `MaxPageBytes` is not flagged as cut. One byte more prints the "larger than" warning and scans only the first `MaxPageBytes`. A directory path fails with "cannot read" and exit code 1.